After a window and its view tree are torn down, pointers to the window can dangle. A view held from outside the tree still reports its old window, and so can a touch from an earlier tap. Asking for a view's or touch's window, or for its location in window space, should give null once the window is gone, not a pointer to freed memory.

Today Touch keeps a raw Window* from setHitTest and hands it out through window(). locationInView, previousLocationInView and locationInWindow also pass that raw pointer to fromScreen. If the window dies first, every one of these reads freed memory. I can't make the touch own the window, because that would keep windows alive. Since setHitTest can call weak_from_this on the window, I'll store a std::weak_ptr<core::Object> next to the raw pointer. window() will return null once that weak pointer has expired. The location methods should call window() instead of reading m_window, so they fall back to screen-relative conversion. A null window passed to setHitTest stores an empty weak pointer.

Views have a related problem. ~View clears m_window only on direct subviews, so a view kept alive from outside still has subviews that point at the dead window. The fix is to clear the whole subtree, and to stop descending at any node whose m_window is already null so teardown stays linear. A test should keep a deep view past the window's destruction and check that window() and superview() are null. It should then check that no views remain alive.